The editor class has grown to hold everything: the document and the command parts, but also the status-bar texts, the window caption, the progress bar, the time-left estimate, Cancel and running sample work on a worker thread. That makes it hard to read and to test those pieces on their own. I want the status bar with the caption, and the long-work handling, to each become a part with its own state. The editor should only coordinate them. Cancelling a command must still put the sound, undo history, changed flag and selection back exactly as before, and every message must stay the same.

Right now `Editor` keeps `panels_` and `caption_` itself. `setStatus` stores a panel's text and tells the view. `refreshStatusPanels` fills panels 2 to 4 from the document and language, and `refreshLengthPanels` does only 3 and 4. The progress members (`progressStart`, `progressShow`, `progressLabel`, `offerCancelWhenLong`, `runSampleWork`, the cancel step, the thread id) are also `Editor` methods, written in their own source file. `runCommand` wraps the command in `runExclusive` and then in `runCancellable`. That function snapshots undo level, redo level, `Changed` and the selection, catches `WorkCancelled`, puts things back, resets `cancelAtStep_`, and finally tells `history_` whether the command was cancelled.

I'm splitting this in two. One part holds the caption and panels and needs the view, the document and the settings. The other holds progress, Cancel and the work runner and needs the view, the runner pointer and the settings. The awkward piece is `runCancellable`. It mixes pure long-work concerns (forgetting a cancel request, resetting the cancel step) with document and history concerns (the snapshot, putting back, `commandEnded`). I could hand the long-work part references to `doc_` and `history_`, but that drags the document into something that should only know about steps and threads. Instead the long-work `runCancellable` takes the command plus a put-back callback and returns whether the command was cancelled. `Editor::runCommand` then takes the `BeforeCommand` snapshot, passes `putBackCancelled(before)` as the callback, and calls `history_.commandEnded` with the result. `putBackCancelled` becomes an `Editor` method in the main source file, because it touches the document, history, view commands and status.

Inside `putBackCancelled` the behaviour must not drift. It ends the progress bar through the work part and clears the busy state. History is dropped only when `UndoLevel` went above the snapshot and `dropLast` succeeds. In that case the redo level is restored, a full-range sound change is sent, and the length panels are refreshed. `Changed` and the selection are restored in every case, the waveform is redrawn, and panel 1 says "Geannuleerd." or "Cancelled.". A command cancelled before it took its first snapshot therefore leaves history alone. The cancel step is reset whether or not the command threw, which the new function keeps.

The constructor builds `status_` from the view, `doc_` and `settings_`, and `longWork_` from the view, `ports.workRunner` and `settings_`. Both must be declared after `doc_` and `settings_` in the header, so I need to check the member order there. The `workRunner_` member goes away. The header loses `caption()`, `panel()`, `setStatus`, the progress methods, the `sampleWork` template, `cancelWork`, `cancelNextCommandAt` and `waitForOutsideProgram`. In their place come accessors for the two parts, and the includes they needed (`<atomic>`, `<thread>`, `<chrono>` and so on) move with them. In the main source file, `<cmath>` and the progress header are no longer used.

Every caller has to follow. `newEmptySound` calls `status_.setCaption` and `status_.setPanel`. `Generators` goes through `editor_.status().setPanel`. Any place that called `sampleWork`, `progressStart` or `waitForOutsideProgram` goes through the work part. The window's Cancel button, the batch runner's cancel-at-step and the tests probably need their calls updated as well; I'll search for each old name.

Tests should pin down the following. A command cancelled at a given step through the batch/test hook leaves sample count, samples, redo level, `Changed` and the selection as they were, and panel 1 reads "Cancelled.". A command that is not cancelled still records its undo level. A second command started while one runs returns false and shows the refusal text in panel 1. The caption and panels 2 to 4 after a new empty sound match the earlier texts.